In the overlay dialog, pressing Return or Enter in a field of the card can wrongly trigger one of the dialog's buttons. A calendar's year box, for example, hands the focus on as it closes. Its Return then reaches the dialog and presses whichever button now has the focus, which may confirm or dismiss the dialog without the user meaning to. Return and Enter should press a row button only when that button itself has the focus and receives the key, just as Space does.

Right now `OverlayDialog::keyPressEvent` handles Return and Enter once Escape has been dealt with. It looks up `focusWidget()`, casts it to `QAbstractButton`, checks that the card contains it and that it is enabled, and clicks it. The trouble is that this runs when the key event arrives, not where the key was first aimed. Any key a child field lets pass up to the dialog is measured against whatever has the focus at that instant. A field that moves the focus as it closes, like the calendar's year box, leaves its own Return to press the newly focused button. The check also covers any button under `m_card`, not only the ones in the row.

The fix is to catch the key on the button itself. In `addCustomButton` I install the dialog as an event filter on each button. In `eventFilter`, on a `KeyPress` whose watched object is a `QPushButton` in `m_buttons` that is enabled, not auto-repeating, and receiving Return or Enter, I call `click()` and eat the event. A key from another widget never comes through the filter under a button's name, so a forwarded Return can no longer press anything. I put this check before the existing `parentWidget()` branch, because that branch watches a different object. The old Return handling in `keyPressEvent` comes out, along with the now unused `QAbstractButton` include. The Escape path and the final `accept()` stay as they are.

A test should pin down that Return or Enter on a focused row button clicks it once, and that a held key does not repeat the click. A disabled button must not fire. Return sent from a field that moves the focus onto a button must not click it. Space behaviour stays whatever Qt gives.